The settings file has keys for the play-camera mask, the recording folder, net picture quality, frame rate and channel count, but the config wrapper cannot read or write any of them. Accessors for each are wanted, with the documented defaults: PlayCam 65535, SavePath the home folder, NetPicQulity 0, FrameRate 2, MaxChan 2. Separately, adding a server whose text contains a line break still advances the ring pointer even though nothing is stored. A stale slot then shows up as the newest entry.

AddServer today calls WritePrivateProfileString for slot n and then calls WriteInt("Cur_Id", n + 1) without checking the result. The profile writer refuses values that contain line breaks, so a text like "line\nbreak" leaves slot n as it was, while Cur_Id still moves to it. The list then reports whatever old value sits in that slot as the newest. The fix is to advance Cur_Id only when the slot write succeeds. AddServer still returns 1. A test should add "X" and "Y", add a text with a line break, and check two things: the file is byte-for-byte unchanged, and the first entry is still "Y".

The new keys are plain wrappers. The integer keys use the existing ReadInt and WriteInt helpers and return 1. SavePath needs a string read defaulting to the home folder. QmxFile already computes the home folder from HOME, falling back to getpwuid_r and then /tmp. That logic is meant to move into a shared HomeFolder header so both places use one definition, and this file includes it. I keep the odd spelling NetPicQulity because it is the key name in the file format. The test should check each integer default, a write of -7 stored as the raw text "-7" under ServerInfo, and reading it back. For SavePath it should set HOME, check that the default follows it, and round-trip a folder path containing a space.